When a plan file gives the same hostname ID to two receivers, the `set` command should accept it and warn, not refuse it. Sharing one ID may be intended, so a dry run should exit 0 and name both lines, letting the operator notice and decide.

The test that checks addresses which would strand an endpoint is the right place to pin this down, because it already covers what the CLI refuses and what it lets through when forced. I want a plan file with a header and two data rows that give `lobby` to two receivers. Running `set --plan` with `--dry-run` on it should exit 0, and stderr should say "warning: line 3: hostname_id lobby is given to line 2 too". The line numbers count the header as line 1, so the second receiver is line 3 and the first is line 2. The test asserts the exact text, so any change to the wording or the numbering will break it.

The plan check probably needs to track which IDs it has seen and which line each came from, and report the later line as a warning instead of an error. The dry run means the test touches no device. I remove the temp file afterwards so it does not leak into later cases.